When two copies of the game add a highscore at almost the same moment, one entry can be lost: each game reads the table, inserts its own score and writes the whole file back, so the later write wipes out the earlier entry. Both entries should survive. The existing guarantees must stay: an unreadable table is never replaced by an empty one, and failures are reported to the player as before.

Today OfferHighscore reads the table, lets the player type a name, then reads Highscores.bin again. It takes that fresh copy if the read works and falls back to the earlier copy otherwise. It inserts the entry and writes the file, and if neither read worked it refuses to save. The second read narrows the window, but read, insert and write are separate steps. Another game can write between them, and its entry is then overwritten. I want a single AddHighscore that takes the file system, an optional table read earlier (null when that read failed), the score and the name. It holds the file's lock from its own read through the write, so a second game reads only after the first has written. It returns a HighscoreSave value: kSaved, kNotWritten or kTableUnknown.

The caller then only maps each result to what it already did. kSaved clears HighscoresWriteReported. kNotWritten gives the once-only write message. kTableUnknown gives the read message with a local flag, so it is always shown. A test should run two games on a real folder, hold the first inside its read until the second has read or 200 ms have passed, and expect both saves to succeed, with 500/Anna first and 400/Bert second. The existing test for a failed write should also check that the stderr report does not contain "Klotzbrecher 3: Klotzbrecher 3".